Some lines in the guide-pictures program run past the project's column limit or are wrapped differently from how the formatter would lay them out: the `Draw` signature, the `Place` call for each axis arm, and the one-line `main`. The test files have the same kind of drift. The goal is for all of this code to match the formatter exactly, so that a format check passes and real edits don't get buried in whitespace noise.

The behaviour of cGuide is fine. `Draw` takes a file name, a member-function pointer to a scene and an optional eye. In its current form the parameter list sits on one line that is too long. The arm loop passes `Paint(world, cString("Axis", ...), AxisColor(axis, 1))` to `Place`, and the `Paint` call is split across two lines at its argument list. `main` is squeezed onto a single line. The column limit is probably 100, judging by where the formatter wants the breaks, but I'll trust the tool over my own count.

I'll only re-wrap these lines, without renaming or restructuring anything. `Draw` breaks before `eye`. `Place` keeps `world, root, arm` together on its first line, with the whole `Paint` call kept intact on its own line. `main` becomes a normal three-line body. The same reflow applies to the tests: lambdas passed to `gSetTraceSink`, long `EXPECT_EQ` vectors of strings, and a multi-declaration of indices. Joined string literals must keep their text and order exactly, because the tests compare trace lines word for word. No new test is needed. The existing suites should still pass unchanged, and a format check should report no differences afterwards.